The main window only works in inch-pound units. Users want to switch the whole window to SI and back: captions, result texts, comparisons, ranges, matched capacities, dialogs, jobs, copy and exports. The choice should be remembered across sessions. Saved settings and formulas should stay inch-pound, so nothing on disk changes meaning.

Right now the window-level test suites cover layout, results, inputs, printing, location, jobs, export, keys and collaborators. Nothing checks the window when units are switched. The frmHalvex constructor is gaining a WindowUnits object that feeds labels, secondary windows, jobs and the menu. SaveSettings will read inch-pound inputs from it. Form_Load will switch to the stored unit system. All of that needs window-level tests, so I'm declaring a TestUnits class in this header next to the others and registering it in the test runner's main. It gets a TempSettings member, cleared in init(), so the stored units key doesn't leak between tests.

The slots set out what must hold. The view menu item sits below the documented items. Switching back restores every text exactly, user texts included. Edited texts get converted. Captions fit in SI and no inch-pound unit is left anywhere. The design comparison and ranges appear in SI. The setting is remembered, but exit stores inch-pound. Formulas still say inch-pound. Matching, the place dialog, jobs, copy, focus selection and exports all follow SI. Data-driven slots cover the edge cases.